The target frame is getting a faster way to run flow steps: consecutive copies within the block I/O, and the per-pass simulator context. Nothing yet checks that such copies still behave exactly like single steps run in description order. That matters when their ranges overlap and each copy reads what the one before it wrote. Nothing checks either that a model description edited in place after being installed is still followed. I want a test that pins down both, so any caching or grouping of flow steps cannot quietly change simulation results.

The test helper `simulate` takes an optional replacement `MrTargetModel`. It installs it with `mr_target_set_model` before the block starts, then runs the host target and returns the result and the CSV. The existing frame tests only swap in a different flow listing over the same block I/O size. That is enough to check that flow steps run after their simulator in any listing. It cannot express the two cases I care about now. The first is a chain of block I/O copies whose source and destination ranges overlap. The second is a description whose fields change after it was handed to the frame. If the frame starts grouping consecutive copies, or keeps anything derived from the description, both are where a wrong result would hide.

I'm extending `simulate` with an optional `change` callback that runs right after `mr_target_set_model`. The callback edits the installed model through the same object the frame was given, which is the "changed in place after install" case. Such an edit can grow the block I/O. In this test it becomes 11 entries. So the helper must then size the frame's instance from the model as it now stands: `g_frame.instance_size = mr_target_work_size_of(*model)`. Otherwise the work memory would be sized for the module's own model and the enlarged block I/O would not fit. I'd rather do it in the helper than have each test remember it. The model object and the flow table are `static` so they outlive the run, and the lambda can capture nothing.

For the chain itself, the input feeds block I/O 0 as before. After simulator 1, the flow copies offset 6 to 8, 7 to 9, 8 to 9, 9 to 10, then 10 to output port 0 and 9 to output port 1. Run one step at a time in listing order, 9 ends up holding what 8 received from 6, and 10 follows it. Both outputs then carry the value at offset 6, which is probably the same thing the plain run reports as its first output column. A batched copy that reads every source first, or reorders the steps, would leave offset 8's earlier value or offset 7's value in 9 and so give something else on port 1. That makes the check sharp.

The test first runs the unmodified module for a baseline. It resets `twostate::script()` before each run so both runs start from the same scripted behaviour. It then reads both CSVs row by row after the header and compares values exactly. Times must match, and both outputs of the changed run must equal the baseline's first output. I compare with `EXPECT_EQ` on doubles on purpose: plain copies must be bit-identical. I also require more than 10 rows, so a run that stops early cannot pass vacuously.

At the end I restore `twostate::target_model()` as the other tests do, so later tests see the module's own description. Whatever frame-side grouping of copies comes with this still needs to follow this test. It has to re-read `flow`, `flow_count` and `block_io_size` from the installed model, not from a copy taken when the model was set.